The frame capture tests and the frame print tests each carry their own copy of the same test plumbing. Both define a small odd-sized fixture recording of 352 by 198 pixels. Both turn a list of stream indices into decoded shown frames. Both read the frame number and channel back out of a rendered test pattern. The copies have already drifted: one builds frames with a helper, the other with an inline loop. I want that setup kept in one shared place so both test files use it. That way the picture size and pattern reading cannot quietly diverge between capture and print.

Right now the capture test file has its own kWidth and kHeight (352 by 198). The comment explains they are an odd size so that a picture taken from the display would show. It also has an Options(channels, codec) function that builds RecordingOptions with one second of video, a Frames helper that fills TShownFrame entries (decoding only when the stream index is non-negative), and a Shows function. Shows calls ReadFrameNumber and ReadTestPatternChannel over the whole picture. The print test file repeats the same width and height, builds the same options inline, decodes frames in a loop, and computes an origin pointer by hand to read the pattern out of a sub-rectangle of the rasterised page.

The cause is plain duplication. Neither file owns these pieces; they describe the fixture. The natural home is the shared decoded-frames support header both files already include. I will put these there: a small-recording builder taking channels and an optional codec, a shown-frames builder, a pattern reader that takes a picture plus a left, top, width and height, and the picture width and height constants. Once they are there, the includes of test_pattern.h and recording_fixture.h can go from both test files, provided the shared header brings in what the callers still need. I still need to check that TFixtureRecording and VideoCodec stay reachable through it.

The pattern reader should take a rectangle rather than only a whole picture. The print test reads a region inset by a pixel on every edge of each picture's slot on the page. The capture test then just passes 0, 0 and the full width and height. That keeps the origin arithmetic, row offset times Stride plus left times four bytes, in the shared reader instead of in the print test.

For the codec, the print test never set one and so used the default. Making the codec parameter default to H264 keeps that behaviour, and lets the capture "stops at the first channel" test drop its explicit H264. I should confirm the fixture's own default really is H264 so the print test's recording does not change. The shown-frames helper must keep the rule that a negative stream index yields an empty frame. The capture failure cases rely on that to model a channel without video.

Other things have to change alongside. The print test's Print builds its stream list as {0, 1} for two channels and {0} otherwise, which matches how it is called with one or two channels. Its expected picture height on paper becomes slot times the shared height over the shared width. The capture test's size assertions compare against the shared constants too.

No behaviour under test should move. The capture tests should still assert that each saved picture is exactly the fixture size and shows frame 7 on the right channel. A second capture in the same second should still replace the first and show frame 20. The print tests should still find frame 9 per channel inside each laid-out rectangle. If everything passes unchanged for both H264 and Mjpeg, the shared helpers are faithful to the copies they replace.